The compiler that turns a project's files into the two banks still depends on the application layer. It takes the whole workspace object just to find three file paths. It also fetches the user's decimal separator by itself, from the tables module, in the middle of a compile. As a result the banks depend on hidden global state and not only on the files, so the compiler is hard to test or reuse outside the app. The wanted outcome: the compiler gets only the project paths, the caller chooses the decimal separator, and reading errors are reported without out-parameters.

Today `ProjectFiles::of` takes a `Workspace` and copies `File_ParGen`, `File_IEC61850_Variables` and `File_TLS_Known_Cert` out of it. `Compiler::Compile` then calls `number_reading::Get_Decimal_Sep()` partway through, between loading ParGen and reading the variables list. So the result of a compile hangs on whatever that global lookup returns, and the compiler pulls in both `app/workspace.h` and `tables/number_reading.h`. The loaders report failure through a bool plus a `QString *errorString`, and a single shared `reason` string is threaded through all three calls.

I switch `ProjectFiles::of` to the smaller `ProjectPaths` struct. `Compile` gets `decimalSep` as a parameter, so the caller decides whose separator applies. I prefer that to having the compiler pull the separator from a moved `common/number_reading.h`, because the point is that the banks follow only from the files and an explicit choice. `Build_Bank_Files` takes the separator and forwards it. I also convert `m_bank.Load`, `Read_Variables` and `Read_Known_Certificates` to return `common::Expected<void>`, and each failure maps to `malformed` for its own file. `m_bank.Load`'s signature and the other callers of these loaders still need a look to match. The header comments that still say "returns false with the reason" are stale after this and should be reworded.

Tests should compile the same files with '.' and ',' as the separator and check the variable values follow the argument. A missing list file should still succeed with nothing appended. A malformed XML file should yield `MalformedFile` naming that path.